Whether a meter frame carries the download end mark can only be decided inside the framer's burst handling. Other code needs to recognise the end-of-download frame from its text, by the same rule the framer uses to stop the instrument, so the two cannot drift apart.

Right now closeBurst checks whether positions 9 to 10 of the frame text read "99". If that mark is present and m_connection.downloadTicked() is true, it sends the stop command through m_cable. The check sits inline and uses positions, which lives in the anonymous namespace, so nothing outside this file can apply the same test. I want the rule in one free function, endsDownload, taking the frame text and declared in the header next to ReportFramer. That way every caller shares it. A second copy of the positions comparison somewhere else would be easy to get out of step.

closeBurst keeps its behaviour. It still stops only when the download is ticked, and still stops even when the marked reading cannot be decoded. Where the other callers need this check still needs a look. A test should pin down that a frame with "99" at positions 9–10 returns true, that other values return false, and that a frame too short to reach those positions does not match.